The header comments for the book's outline and link areas still say the data is written by the converter beside each page (pdf2swf --outline, --links). The wording is out of date and should describe the data as read from the converter's side files. This keeps the documentation accurate for readers of the header.

The header's opening comment says the outline and link areas are "written by the converter beside their pages" and names the pdf2swf --outline and --links flags. The comment on BookLinksJson says it returns "{}" when the links files cannot be read. Both wordings describe separate per-kind files produced with specific converter options. The reading is probably now done through model/sidefiles.h, so the comments should say the data is read from the converter's side files and point readers there. This is a comment-only fix: declarations such as kLinksName and BookLinksJson keep their signatures.

I am rewording the comments rather than deleting the reference to the converter, because the converter is still where the data comes from. For BookLinksJson, "the links files" becomes "the pages' side files". The "{}" fallback keeps the same meaning. There is no behaviour to test here. I should still check that the implementation really falls back to "{}" when a side file is unreadable, so the comment stays true.